The clarity and texture test is loose and hard to read. It fits a gain against noise luminance with a 0.015 tolerance, and the texture gain is an odd 0.195 explained in a long comment about blur widths. A real regression in either slider could slip through, and when the test fails it gives no concrete pixel value to check against. I want a short, deterministic test that pins exact output values near an edge for clarity at +100 and texture at −100. It should still show that every colour channel gets the same change and that a flat image is only clamped.

The current test builds a 24×30 noise image and computes its Rec. 709 luminance minus the mean. It then checks that the red-channel change from clarity_texture regresses onto that deviation with slope 0.3 for clarity or 0.195 for texture, within 0.015. It also checks that red and blue change identically, that the fourth channel is untouched, and that half the slider in the opposite direction gives minus half the change. It is thorough in spirit, but the pass criterion is statistical. It depends on the noise content and on the blur happening to sit near the mean. The 0.195 is a fudge that the comment has to justify.

I'd replace that with a hard step. The image is 16×16, {0.4, 0.5, 0.6} on the left, and columns 8 to 15 are set to {0.6, 0.7, 0.8}, with the fourth value 0.5 on both sides. I read the pixel with rgb_at at coordinates (9, 4), on the bright side near the edge. I expect the values the present stage gives there, held at 1e-5. Clarity at 100 lifts all three channels by the same amount, to about 0.63, 0.73 and 0.83. Texture at −100 lowers them equally, to about 0.5877, 0.6877 and 0.7877. Equal shifts across R, G and B show that the detail is added to every channel alike. Running texture negative covers the sign direction, which the old test reached through its negative-slider check.

I am giving something up. The new test no longer checks the fourth channel or exact linearity in the slider. I accept that for a test that fails on any real change in either kernel. The existing hot flat-image check stays: a flat {1.5, −0.5, 0.5, 1.0} at clarity −100 must come out exactly {1.0, 0.0, 0.5, 1.0}, so it is clamped and nothing else.

The comment shrinks to a statement of behaviour. Both sliders add luminance detail equally to every channel, clarity 0.3 of it at 100 and texture 0.2 of a narrower blur's, and a flat image is only clamped. The pinned values will need updating deliberately if either blur radius changes, and that is the point.